On the employees step the list holds ten lines. Once all ten are used, pressing Save on further text stores nothing and says nothing. The text stays in the box, yet the page no longer counts as having unsaved changes. Pressing Return and answering Yes to "save changes?" also drops the typing without a word and leaves the page. The user believes the entry was kept, but it is gone.

A save or a Yes-on-leave that cannot store the text should tell the user the list is full. It should keep the text and mark it as unsaved, and stay on the page. After the user clears a line, Yes should store the text there. If the box is empty, leaving a full list should work as it does now.

Today StepPage::leaveTo checks hasUnsavedChanges(). If the user answers Yes to askSaveChanges(), it calls save() and then switches pages without any further check. On the employees page, a save against a full list changes nothing in plan.Emp and shows no prompt. The current test pins this behaviour down: after an eleventh save the text stays in txtEmpInfo, but the flag reads N. A later Yes on Return goes back to Main with plan.Emp unchanged, so the typed text is quietly lost.

The root cause is that both paths treat "nothing could be stored" the same as "stored". The save path has to notice the full list. It should show a notice (the test expects Msg::EmpFull with Msg::AppTitle; I need to check whether that message already exists). It should leave the box text as it is and set the unsaved flag to Y, so the page honestly reports pending input. The leave path needs a way to stop after the user says Yes. I prefer to give StepPage a virtual hook, canStoreOnLeave(), and consult it before save() inside the Yes branch, returning early if it refuses. I could instead have save() report success and make leaveTo act on that. But save() is shared by every step, and changing its meaning would touch every page. The hook defaults to allowing the leave, and only the employees page overrides it. In that override it can show the same full-list notice and refuse.

Several edge cases matter. The hook should refuse only when there is actually text that would be lost. With a full list and an empty box the flag can still be Y, perhaps left over from earlier saves. In that case Yes should save and go to Main as before, and the tenth entry ("10. P10") must stay intact. Answering No is unaffected, because the check sits inside the Yes branch. After the user clears one line with cmdClearOne (confirmed through EmpDeleteOne), a line is free again. Yes must then store the pending text in the freed slot, index 3 in the test, and leave the page.

Beyond the base class and the employees page, the prompt helper probably needs to support the notice. I also need to confirm that the other step pages get the permissive default, so they keep leaving after Yes.

The tests should cover several things. First, the eleventh save shows the EmpFull notice, leaves plan.Emp unchanged, keeps "Eleventh" in the box and sets the flag to Y. Next, Return with Yes shows the save prompt and then the same notice, stays on the page with Main not visible, and keeps both the data and the text. After clearing a row, Yes stores "Eleventh" at that row and lands on Main. A separate test should fill all ten lines and clear the box, then check that Return with Yes leaves normally and leaves the list as it was. VERIFY_PROMPTS should confirm that exactly the expected prompts appear, in order.